The main window has no way to export the essay as web pages, even though the export logic already exists. Users should be able to choose the web options and a file, export as one page or several chained pages, see progress while it runs, and then be offered to open the first page.

The header of the main window class already has sections for output titles and colours, but nothing drives the web export, which exists in the tallix::web code as writeWebPages. I want a click handler, spdToWebClick, implemented in a separate TfrmTallix32Web.cpp. It asks for options and a file, runs the export, and offers to open the first page. The options dialog, TfrmWebOptions, is only forward-declared here. It is created lazily by webOptionsWindow() and kept, so the settings persist between exports. Progress uses the existing pnlProgress with a caption label through showExportProgress and hideExportProgress. An exportRunning flag guards against starting a second export while one runs.

Link references on a page need the useful links list. The marking window doesn't hold that list in memory yet, so I'm adding storedLinkList to the web code, which reads the links file from the program folder and returns an empty list when there is none. Tests should pin that a missing file gives an empty list, and that a click during a running export does nothing.